The five song lists in the main window let only one line be selected at a time. Users want to work on several lines at once, the way desktop file lists allow. A click should select one line. Shift with a click or with the arrow, Page and Home/End keys should extend the selection from its anchor. Ctrl with a click should add or remove a single line. Ctrl+A should select every line, and dragging should select a run. The lists show the same lines, so the selection and its anchor must stay the same in every list, even when the song is very long.

Today ListBox only offers single selection. A left press on an item sets m_captured and passes an event to QListView stripped of its modifiers by plain(), so Ctrl or Shift never deselect. The release and key handlers compare itemIndex() before and after and report a change. Nothing in it knows about more than one selected line.

QListView already has ExtendedSelection, so the simple route is to switch the mode on. I don't think that is enough. The view keeps its own anchor for Shift, but the song lists are several views over shared items, and the anchor has to be the same in all of them. The built-in handling also works per index. The items can be very long, and ListItems exposes selections as ranges (selectedRanges, select with a current row). So I let setExtendedSelection still set the Qt mode, but record the flag in m_extended. When the flag is on, ListBox handles presses, moves, releases and keys itself and drives everything through m_items.

I derive the anchor from shared state only. It is the far end of the selected run whose first or last line is the current item, and if no run ends there it falls back to max(0, current). Every view computes the same answer that way. A Shift span is the anchor-to-row range added to a base set of ranges and merged, with the clicked row made current. Ctrl-click toggles one row: the row is cut out of the range that holds it, which may split that range in two, or added as a single-line range if it was not selected. A drag remembers where it started in m_dragAnchor, and in m_dragBase what it adds to. A plain press has an empty base. Ctrl uses the selection left after the toggle. Shift with Ctrl uses the selection as it was at the press.

Edge cases need care. On a move I clamp the row under the pointer from firstRowAt to 0 through count() - 1, so dragging past either end still works. I only reselect when the row differs from the current one. A move without a captured left press does nothing. Arrow and paging keys with Ctrl or Alt are window commands, so extendedKey must refuse them and let QListView have the event. Keys with only Shift or nothing must be consumed even when moveCursor returns an invalid index. Ctrl+A with an empty list does nothing. In keyPressEvent I snapshot the ranges and the current row before the key is handled, then emit Click only if either changed. I check m_items again afterwards, because the items can go away. The release emits Click only for a captured left press.

Other parts have to follow. The header gains the flag, the drag fields and the helpers. ListItems needs selectedRanges, currentIndex and select, and itemIndex should stop walking selected rows. The main window turns the mode on for its song lists. selectLikewise then stops copying one index into the other lists and hands the ranges and current line to the song's selection, which probably redraws all five lists. The song's setSelection and the redraw path still need a look.

Tests should pin down the following. Two views over the same items agree on the anchor after a Shift-click in one and a Shift-arrow in the other. Ctrl-click in the middle of a run splits it. A Ctrl-drag keeps the earlier selection. Dragging below the last line clamps to it. Ctrl+A selects 0 to count() - 1. Click fires exactly once per real change. Ctrl+Up is not eaten by the list.